The package fetch tool makes exactly one attempt. When a download fails partway, the run ends and nothing shows how a second attempt would go. The updater is gaining the ability to carry part files over from a failed attempt and ask only for the missing bytes. That behaviour needs a way to be exercised from the command line.

The tool should accept an optional retry count, "--retries N", placed before the URL. With it, the tool retries a failed fetch up to N more times, the way a user pressing Retry would. Its result line should report how many attempts were made and how many bytes were taken over from earlier attempts.

Today `fetch` starts one worker thread. That thread calls `fetch_package` once, stores `package_ready` or `package_failed` into `task.package_state`, and posts `WM_DOWNLOAD_DONE` to the progress window. The main thread pumps messages until the result arrives, then prints `ok`, `bytes`, `seconds` and `messages`. `main` accepts only two or three positional arguments, or `--md5 FILE`. A failed download is final for the run.

The download engine is changing so that a failed attempt leaves its part files behind. The next attempt at the same package then requests only the remainder, using an If-Range validator. The validator is a strong ETag, falling back to Last-Modified. None of that can be seen from this tool unless it can make a second attempt in the same process and report what carried over. That is the whole need here.

I'll put the loop inside the worker lambda. It keeps calling `fetch_package` while the result is false and `attempts <= retries`, so N retries means at most N+1 attempts. Only after the loop does the thread store the final state and post a single `WM_DOWNLOAD_DONE`. Looping in the worker, rather than re-running the whole `fetch` with a new task, window and thread, matters for two reasons. The same `update_task` persists across attempts, as it would when the updater's user presses Retry. The message pump also sees exactly one completion.

`attempts` is captured by reference and read after the join. Counting it in the worker is fine because the join orders the read. The resumed figure comes from `resumed_bytes_total()` in the resume store. I'm assuming that is a process-wide running total across attempts; that needs a look in the header. I cast it to unsigned long long for the `%llu` format.

Argument parsing stays simple. If `argv[1]` is `--retries` and there are more than two arguments, `argv[2]` is parsed with `strtol`. It must be fully consumed, non-empty and within 0..100; otherwise the count is -1, which sends the user to the usage text. The positional arguments then start at index 3. I check that two or three remain, so a bare `--retries 2` with no URL is rejected. The `--md5` branch keeps its place first. The usage text moves into a `usage()` helper so the new error paths share it, and it still returns 2.

Edge cases:
- `--retries 0` behaves exactly as before, one attempt.
- `--retries` followed by a non-number, a negative number or something over 100 is a usage error.
- A retry flag placed after the URL is not recognised. It would just count as a positional argument and fail the count, or be taken as the target. That is acceptable for a test tool.

The header comment gains the new synopsis and a sentence on what retries keep. That sentence should be hedged: the earlier bytes are kept only when the host allows.

A test should cover several things:
- The argument parsing: `--retries` with and without a valid value, values 0 and 100, 101 and -1 rejected, trailing garbage rejected.
- A successful first attempt reports `attempts=1`.
- Against a server that drops the connection once and honours ranges with a stable ETag, `--retries 1` reports `attempts=2`, a nonzero `resumed`, and a package whose digest still matches.
- With a weak ETag and no Last-Modified, `resumed` should be zero.